In the week window, the day lists show one line per row, but a text too long for its cell gets wrapped, so the visible line is cut through mid-word and the reader cannot tell it continues. Long texts should show their beginning and end in an ellipsis. Lists with three-line rows should keep wrapping.

The week window shows one day view per day, frmWeekView::DayCount of them, and each has a QTableView grid. Those grids probably still have word wrap on, Qt's default. With rows one line tall, a long caption breaks onto a second line that never shows, so the cell ends mid-text with no hint that anything is missing. The fix is to turn word wrap off and use Qt::ElideRight for the one-line grids, so the start stays readable and an ellipsis marks the cut. Three-line day views have room for wrapped text, so wrapping should stay on for them. I would set this where the row height is chosen rather than everywhere; where the mode is decided still needs a look.

This matches the chart work, where clipped captions now end in an ellipsis too. The test should open the week window and check every day grid has wordWrap false and textElideMode ElideRight. It should also build a three-line ctlDayView and check it still wraps.